The MaskWindow test locks down layout details like window size, title, stay-on-top flag and panel sizes. It never checks that opening the window for a mask talks to the camera. The test should confirm that opening for a chosen mask reads that mask from the device, then that Exit hides the window.

The current test, IsASmallFixedWindowAndExitHidesIt, asserts exact geometry. It checks 263×203 for the window, the "Mask" title, WindowStaysOnTopHint, 205×145 for PaintBox2 and 194×145 for Panel9. Then it calls OpenFor(3), checks Mask() and visibility, and clicks Button1 to hide. Those pixel checks describe how the form looks, not what it does, and they break on any layout tweak. Meanwhile the real behaviour, that activation reads the mask from the camera, goes unchecked. The Adjust tests for the lens reference and for hidden controls are being dropped along the same lines, so this fits a move away from asserting presentation details.

I'll rename the test to OpensForTheChosenMaskAndExitHidesIt and drop the size, title and flag assertions. After OpenFor(3) I'll wait until port.wire is non-empty, because the request may go out asynchronously, and a bare read could race it. Then I'll take the wire and expect the frame 0x31, 0x1D, 0x13, which is the read of mask D. The isHidden check before opening and the Button1 exit check stay.